The list dialog still goes through the old takeoff command object, building a throwaway instance just to reach helpers that need no state of their own. The dialogs should call the shared object, measurement and layer helpers directly. This drops that dependency and keeps behaviour the same.

Today DeleteListObjects in CListsListDlg makes a local CTakeoffCommands named services. It walks every stored object record, reads each one, and for objects whose list name matches passes the insert to services.CollectObjectEntities. Then it calls services.EraseTakeoffObjects on the gathered set. The instance carries nothing between those two calls, so it is only a way in to helpers that now live in the configured-services and numbered-objects headers. I swap the TakeoffCommands include for AppConfiguration, ConfiguredServices and NumberedObjects and call CollectObjectEntities and EraseTakeoffObjects directly. The gather-first-then-erase order stays as it is, so a failing read still erases nothing.

The same swap has to go through the other dialogs at the same time: the objects list, export, export grid, configuration and layers manager. Some of the helpers there take new names, such as GetObjectUnitOf and RescaleObjectValueOf. Layer-pair lookups move to CTakeoffLayers. A test should check that deleting a list erases exactly the objects tagged with that name, together with their related entities.